In the sales break-even summary, the turnover at the break-even point drops its cents when the amount is whole, so "200 €" appears beside other amounts that show cents. Every money figure in a summary should read the same way, always with cents, so the figures line up and are consistent.

Today the summary row "Umsatz bei der Gewinnschwelle:" uses rtl::CarriesCents on xbe * s.UnitPrice to choose its pattern. A product with a fraction gets "%12.2m" and a whole one gets "%12.0m". That is why a whole break-even turnover shows as a bare amount next to figures with cents. Other summaries probably format the same turnover too, and the header comment says summaries show money with cents. So I will add one shared function, BreakEvenTurnoverText(s), declared in the header, and call it here instead of building the format inline. That keeps the sales summary and the variant summary from drifting apart again. The xbe > 0 guard and the blank fallback stay as they are.

The helper formats with a fixed "%12.2m" pattern. I prefer that to fixing up the CarriesCents branch, because the rule is now "always cents", not "cents when needed". Tests should pin the turnover as rtl::Format("%.2m") of BreakEvenQuantity * UnitPrice, so a whole 200 reads as "200,00 €". The existing expectations for whole amounts need updating.